The test for a failed accept sleeps for a fixed interval and simply assumes the accept ran out of descriptors in that time. It never checks that the failure happened, so it can pass without testing anything and can be flaky on slow machines. It should confirm the failure actually occurred and that no connection was admitted, before the descriptors are freed.

In AcceptFailureDoesNotEndAccepting I exhaust descriptors with fillers, lower RLIMIT_NOFILE, connect a client to localPort(), and then sleep 200ms on the hope that the accept hits EMFILE before I clear the fillers and restore the limit. Nothing observes that failure. If the accept loop is slow, the descriptors come back first and the accept succeeds, and the test passes without exercising the failure path. A longer sleep only slows the suite and still proves nothing. I want a positive signal instead. mainAppLink already exposes admittedConnections() and refusedConnections(), so I'll add a failed_accepts_ atomic with a failedAccepts() accessor in the same style.

The test will use eventually() to wait until failedAccepts() >= 1, then check that admittedConnections() is still 0, and only after that free the descriptors. The accept path in the link still needs to increment failed_accepts_ on every failed accept, and I need to check where that happens. The check is >= 1 and not == 1 because the loop may retry and fail more than once while descriptors stay exhausted. The rest of the test keeps confirming that accepting continues once the limit is restored.